On an X session, whether a second launch of kestrix finds the running one depends on the environment it was started with. A copy started without $XDG_RUNTIME_DIR and a copy started with it take their one-copy lock and reopen channel in different places, so both run on the same display instead of the second opening the first one's preferences. Starting kestrix again should reach the copy already running on that display whatever the environment, either order. If some process holds the lock but never answers, a later launch should say Kestrix is already running and fail, not hang or start a second copy.

Today the lock and the reopen channel follow the environment. The idle-connection test finds the channel at $XDG_RUNTIME_DIR/kestrix.reopen. The cache-folder test unsets that variable and expects kestrix.lock and kestrix.reopen under userCacheDirectory()/kestrix instead. So the place depends on whether $XDG_RUNTIME_DIR is set for that launch. A copy started from a context without it, such as some autostart or a bare terminal, and a copy started from a normal session use two different files. Each takes its own lock, neither sees the other, and the "one copy" promise fails on a single display. The names also carry no display, so the lock is not tied to one display.

The fix is to make the lock's place come from one rule that does not read $XDG_RUNTIME_DIR, and to name the lock after the display. I plan a small InstanceLock in platform/app with lockFolder("kestrix") for the folder and instanceName("kestrix", display) for the base name. The lock is that name plus ".lock", and the channel sits beside it with ".reopen". Keeping the folder choice and the naming as two separate calls lets tests ask for the path the binary uses without copying the rule. I could keep the runtime folder and fall back to the cache only when it is missing, but that fallback is exactly what splits two launches, so I drop it. Picking the folder and checking its permissions belongs in that helper; I still need to check how the current startup code calls userCacheDirectory, and the shell code that builds the lock and channel paths has to switch to the new helper.

Then there is a process that holds the lock but does not answer on the channel. It may be a hung copy, or something else holding the file. The later launch must not wait forever or quietly take over. It should print "[shell] ERROR: Kestrix is already running" and exit with status 1. A lock file that stays on disk after its holder has let go must not block anyone. The flock is what counts, not whether the file exists.

Edge cases: the order of launches matters, so the test runs both ways, first without and then with $XDG_RUNTIME_DIR, and the reverse. I also want to confirm nothing gets written into the runtime folder at all. If a stray file ends up there, some path still reads the variable. The runtime folder in the test is made owner-only, since a session's folder would be, so permissions are not what tells the two cases apart.

For tests, I add lockPath() and socketPath() helpers built from the same InstanceLock calls, and a launchAgain() helper that runs a second kestrix to its end and returns its status and output. The idle-connection test switches to socketPath(). The old cache-folder test goes away because its premise, a lock that moves with the environment, is what I am removing. The first new test loops over both orders. It checks status 0, the "its preferences window was shown" message, the first copy showing its "Kestrix" window, the socket at socketPath(), and an empty runtime folder.

The second new test opens the lock file itself and takes LOCK_EX | LOCK_NB on it. A launch must then end with status 1 and the error line. After releasing the fd, leaving the file where it is, a fresh kestrix must start and stop normally. The includes change from directories.h to instance_lock.h, plus fcntl.h and sys/file.h for the open and flock.